Whether a file manager can show the backups' folder is decided only by asking the system. Tests of the backups dialog therefore behave differently from one machine to the next. Tests should be able to say yes or no themselves, while normal runs keep asking the system.

The main window has no setting for whether a file manager can show the backups' folder. The answer probably comes straight from the system wherever File > Backups builds its dialog. So a test cannot pin down that part of the dialog on a headless build machine or on a developer's desktop. The window already lets tests hand in pieces, such as the link factory through setLinkFactory. I'll follow that pattern with a setFileManager setter that stores a std::optional<bool> in fileManager_.

The optional gives three states. True and false are forced answers, and an empty value means "ask the system", which stays the default, so normal runs don't change. A plain bool couldn't express "not set". A factory or callback, as for links, would be more machinery than a yes/no answer needs.

The code behind M_File_Backups_Click, and probably the backups dialog, still has to read this value and fall back to the system check when it's empty. That part needs a look. A test should set true and then false, open File > Backups, and check that the folder action is offered or withheld to match.